DetailTable has four constructors: two that read into a private room and two that read into a caller's DetailRoom. Every caller that may or may not have a room, such as CollectionFrame::ReadMonth, ends up duplicating the whole indexed-or-not construction. I want one constructor per shape, with the room optional, so callers stop branching on it.

Today ReadMonth checks room.details.empty(). When it is empty it builds the DetailTable with the room-less overloads, and those allocate ownRoom_ and bind room_ to it. Otherwise it takes room.details[i] by reference and calls the matching pair of overloads. So the index-or-not ternary appears twice, and the header keeps two near-identical overload pairs. I'll replace the reference with a DetailRoom* that defaults to nullptr. The non-indexed constructor makes its own room only when the pointer is null and binds room_ to *room or *ownRoom_. The indexed constructor delegates to it and then calls KeepIndex.

One subtlety is that room_ is initialised from ownRoom_. That only works if ownRoom_ is declared before room_, and I should check the member order. ReadMonth then builds a single pointer from room.details.empty() and makes one construction call. The tests that pass a room must now pass &room. A test should check that tables built with and without a borrowed room read the same rows, and that a damaged table still throws xb::XBaseError when given a room.